The window only gets the plain pictures from a processing run, never the versions with the map overlay drawn on them. The user therefore cannot see the overlay until after the files are saved. There is also no way for the window to step in and confirm or correct the satellite pass the run has predicted. The window should show the overlaid pictures and be able to confirm the pass mid-run, without hanging a run that is being stopped.

Today PicturesReady converts main, channelA, channelB and falseColour to QImages and emits PicturesShown. The run already produces overlay, channelBOverlay and falseColourOverlay, but they are dropped at this point. I can add matching QImage fields to TShownPictures and convert them the same way. An overlay that failed or is absent comes out empty, which the struct already treats as absent. The run can also now render the overlay again, and it calls PicturesReady when it does, so the window gets the redrawn pictures through this same path.

For the pass, the run's thread has to ask the window's thread. ConfirmPass will queue the question with QMetaObject::invokeMethod and pass a promise, then poll the future every 50 ms so that stop_ can end the wait and return false. The window must work on a shared copy of the pass. A run that gives up could otherwise be written to after it has moved on. The pass is copied back only on a true answer. If no confirmer is set, it returns false at once. A test should cover a stop during the wait, a refusal leaving the pass untouched, and an accepted edit being copied back.